The table-driven tests for loading HTML documents by tags and by page lay out their rows unevenly. Where a row's page text runs across several adjacent string literals, the leading bool sits alone on its own line and the text starts on the next, while one-line rows keep the bool and the string together. The wider test suite, including the answer-bytes test, has the same mixed layout. I want these rows written in one consistent style, with the flag and the start of the text on the same line. The test data and the results must not change at all.

In HtmlDocumentLoadTags.ReadsAndWritesAsTheParseDoesOrDeclines and HtmlDocumentLoadPage.PlacesLandmarksAsTheParseDoesOrDeclines, each row pairs a bool (by_tags, or the page-path flag) with a const char* page. Short rows keep `{true, "..."}` on one line. Longer pages are built from adjacent string literals, and for those rows the `true` is alone on its own line, with the literals stacked below at a fixed indent. The two shapes sit right next to each other, so the tables are harder to scan than they need to be. The answer-bytes test elsewhere in the suite mixes its layout the same way.

This is only about layout. I will move the first literal of each multi-line row up beside its bool and line up the continuation literals under that first literal's opening quote. This puts every row's flag and the start of its text on one line. Rewriting the strings or splitting them at different points is not an option, because the test depends on the exact bytes. This probably matches what the project's formatter settings produce, so the layout should stay stable when the file is formatted again.

The edge case that matters is that adjacent literals concatenate at compile time. Moving a line break between two literals cannot change the resulting string, but touching anything inside the quotes can. I will keep every literal's contents the same, including escaped quotes, `\n`, `\r\n`, and trailing spaces such as the `"</body></html>  \r\n"` tail. The break points between literals also stay where they are. The false rows are already single-line and do not change. In the answer-bytes test the same layout goes on with the `std::string` concatenations that mix `pictures_ / "a.png"` and `big`. There, the operator `+` order must stay the same, and one quoted-printable line in kArchive joins two literals into one. That is still the same bytes.

No new test is needed. The check is that nothing observable moves. The tag and page tests should decide "reads and writes" versus "declines" for every row exactly as before. The answer-bytes rows compare against fixed sha256 digests, and those digests stay the same. If they still match, the request bodies are byte-for-byte identical after the reshuffle. That is the best proof I have that this is purely cosmetic. I will rebuild and run both suites to confirm it.